The RTF writer's conversion of UTF-8 text into escaped RTF mishandles damaged input. A stray continuation byte, a sequence cut off at the end of the string, an overlong form or an encoded surrogate is not rejected: it is decoded into some unrelated character and emitted as a \u escape. Malformed input should instead become a plain question mark, the same way the Windows-1250 conversion already treats it. The RTF code also carries its own private copy of UTF-8 decoding and encoding that can drift from the one next to the code page table, and there should be a single copy.

Right now RtfEscapedUtf8 walks the input with its own helpers. Utf8Length guesses a sequence length from the lead byte alone, returning 1 for anything below 0xC0 so a stray continuation byte still advances. The slice is clipped with std::min against the remaining length, then handed to Utf8FitsCp1250 and Utf8ToCp1250, or failing that to the local DecodeUtf8. That decoder checks nothing. It switches on the slice size and masks bits. A lone 0x80 to 0xBF byte comes back as its own value, so it is written as a \u escape for a Latin-1 character the text never held. A three-byte lead truncated to two bytes is decoded with the two-byte mask and gives an arbitrary code point. Overlong forms and surrogates go through unchanged.

The Windows-1250 conversion code already has a strict decoder, DecodeOne. Its comment says a stray continuation byte, a truncated sequence, an overlong form, a surrogate or anything above U+10FFFF yields kInvalid and still advances pos. ToCp1250 gives the code page byte of a code point, or -1 when there is none. Both live in an anonymous namespace, and that file also has its own AppendUtf8, which stops at three bytes because its table only holds BMP code points. So I expose thin public wrappers, DecodeUtf8(s, pos) over DecodeOne and Cp1250Byte over ToCp1250. I also move AppendUtf8 out of the anonymous namespace and give it the full four-byte branch. kInvalid becomes an alias of kInvalidCodePoint, and that name and the three functions have to be declared where the RTF file can reach them, probably in the conversion header. Then the RTF file drops its three private helpers.

I could instead add validation to the RTF file's own decoder. That would leave two UTF-8 decoders that already disagree on what they accept, which is the drift I want to end. Reusing DecodeOne makes RTF output reject exactly what Cp1250ToUtf8's counterpart rejects.

The new loop decodes one code point and advances i through the shared decoder. An invalid result maps straight to the byte '?'. Otherwise it asks Cp1250Byte for a byte, and ASCII comes back unchanged. Any byte found goes through RtfEscaped as a one-character string, so ASCII escaping keeps going through RtfEscaped. A code point above 0xFFFF becomes "\u63?", which matches what the old code produced after forcing such a point to '?'. Everything else is written as \u with the signed 16-bit value, subtracting 65536 above 32767.

The reader's \u handling also calls AppendUtf8. It now passes char32_t rather than uint32_t, and its n of 1 to 65535 (after folding negatives) still lands in the one- to three-byte branches. I need to check that nothing else in the RTF file used Utf8Length or the old DecodeUtf8 signature. I also need to check whether Utf8FitsCp1250 and Utf8ToCp1250 still have other callers.

Tests should cover each malformed case: a lone continuation byte, a lead byte truncated at the end of the input, an overlong two-byte form and an encoded surrogate. Each should come out as a question mark, and the text after it should convert normally. A Czech letter from the table should still be written as its code page byte. A BMP character outside the code page above 32767 should get a negative \u value, and one below it a positive value. An astral character should give "\u63?". A round trip of \u values through the reader checks that the shared AppendUtf8 produces the same bytes as before.